Closing the main window saves its placement as five separate integer settings, and each save replaces the settings file and waits for the disk. Closing feels slow as a result. The placement should be saved in one replacement of the file, and reading it back should behave exactly as before.

Today WritePlacement calls WriteInt five times: width, height, left, top and the splitter key. In SettingsStore, WriteInt formats the value and passes it to WriteString. I infer that each of these calls registers the section mapping and rewrites the file, so one close costs five file replacements. I want a batched write on SettingsStore that calls EnsureMapping for each key, in order, to keep the same registration as the single-key path. It then hands all the texts to the profile layer in one WriteStrings call. The profile layer probably still needs that entry point added. WindowSettings gets a virtual WriteInts whose default loops over WriteInt, so other implementations and fakes keep working. UserPreferences overrides it to forward to the store.

The store test should write through the batched call and then read the values back in a fresh store. That includes -8, which checks that negative numbers survive the decimal formatting. The test should also confirm that nothing reaches the disk until a write is made.